When a process holding a job slot is killed from outside (out of memory, a web-server time-out, kill -9), it never finishes its job. Its slot stays "running" for good. Once every slot of a half is leaked this way, every new request fails with "Too many searches being run at once" (M51) until someone clears the control file by hand. Claiming a slot should take back running slots on this node whose process is provably gone, treating them as ended at their start time. Each reclaim should be recorded in the monitor log so operators can see it happened.

Today CJobManager::addJobSlots walks the slots of each database's half under the job-ID file lock. It takes the first empty slot. Otherwise it takes the finished slot with the best score: GET kinds first, then the earliest endTime. A slot with endTime 0 counts as running and is skipped unconditionally. The header comment relies on every way out of the process finishing the slot, fatal callback included. A process killed from outside never reaches any of that, so its slot is lost for good. Enough of them and the half is full, and the claim fails with M51.

The cause is that "running" is taken on trust. The slot already records processId and nodeIndex, so I can check the process directly. I'll add a helper, processGone, that calls kill(pid, 0) and treats the slot as dead only when errno is ESRCH. EPERM means a process exists under another user and must keep its slot. A reused PID also keeps the slot; that is conservative, and a later claim may still find it gone. The check only means anything on this node, so nodeIndex must equal node. A pid of 0 or less means no usable ID and must never be probed: kill(0, …) signals the whole process group, and kill(-1, …) signals everything.

For choosing among candidates, the simplest fit with the existing scoring is to treat a gone slot as finished with end set to its startTime. It then competes in the same GET-first, oldest-end order, with no separate pass. I carry a chosenGone flag next to chosenEnd, and reset it when an empty slot wins, since the empty-slot branch breaks out early.

Logging happens while the ID file lock is held, and I'd rather not do monitor-log I/O there. So I collect one message per reclaimed slot while choosing, and write them after idFile.close() with writeMonitorLogLine from common/log_files.h. Each message must be built before storeField overwrites jobNumber and the slot's other fields. The message names the slot index, the database name, the old process ID and the old job number. The header comment that says a leaked slot is never reclaimed has to be rewritten. The test fixture needs a monitor log file configured.

Tests should fill a half with running slots and fork-and-wait a child to get a dead PID. Then cover these cases: one dead slot on this node is taken; of two dead slots, the one with the earlier start is taken; a dead PID on another node is not taken and the claim gives M51; a live PID gives M51; pid 0 or -1 gives M51. Each case checks the exact monitor-log line, or an empty log when nothing is reclaimed. An end-to-end run should show a request succeeding through reclaimed slot 7 with exactly one log line, and exiting 52 with no reclaim when all processes are live.